When a still grab fails because the temporary file cannot be created, the library keeps the captured frame and hides the live video until the next `ZORV_PaintOverlay`. During that time the preview should show the frozen picture, but nothing guarantees it does. `ZORV_PaintPreview` should draw the held frame scaled to the view in a single blit, so the user sees the frame that was grabbed and not a blank area. When no frame is held, it should draw nothing but still hide the video and record that a frame was shown. This behaviour needs to be testable without a real screen.

A grab that cannot create its temporary file takes the failing path. This happens in the existing test, where C: maps below a plain file. That path leaves `g_pStillImage` set, hides the video, and produces a 24-bit snapshot 352 pixels wide. The next `ZORV_PaintOverlay` releases the frame, shows the video again and clears the flags to "000". The test checks all of this, but nothing checks what `ZORV_PaintPreview` draws while the frame is held. I have to confirm in the paint code that it actually blits the held frame. Until now it has probably gone straight to the real display, which is why it could not be checked.

The way to check it is to paint into something the test can read back. The display layer has a `DrawingContext` abstraction in `platform/display/gdi.h`, with a virtual `Blit` that takes a position, a size, XRGB pixels and a stride in bytes. In the test I subclass it with a small in-memory context. It counts blits, records the rectangle, and copies the pixels row by row using the byte stride, because the stride need not equal width times four. I could instead inspect the snapshot through the DIB helpers the test already uses. That would only show what was captured, not what the preview draws, and the scaling to the view is part of what I need to pin down.

In the variant without `save`, while the frame is held, the test expects `ZORV_PaintPreview` to return 1. It should make exactly one blit at (0,0), sized 320 by 240, matching the `ZORV_RECT` view, even though the frame is 352 wide. To show that the picture is the card's image and not a black fill, more than half of the pixels must be non-zero once the top byte is masked off, since the X byte of XRGB carries no colour. I still need to see whether the `save` variant should draw the frame too before I widen the check.

After `ZORV_PaintOverlay` has released the frame, a second call to `ZORV_PaintPreview` with a fresh context must still return 1 and make no blits. It must also hide the video again and leave the flags at "100", meaning a frame counts as shown even though nothing was drawn. That is a side effect the paint code has to keep, and without this check it could easily get lost. The call comes before `ZORV_Close`, so the library is still open.

The library side has to take a `DrawingContext` in `ZORV_PaintPreview` and blit the held frame, stretched to the view, through it. Callers that paint to a real window then need a GDI-backed context. I should check every caller of `ZORV_PaintPreview` so they pass one. I also need to decide whether conversion from the 24-bit frame to XRGB happens before the blit. The test expects XRGB.